In the split editor ("Detalii / Modificari"), a part too large or too small for the receipt is refused with a small hint on the field, and the hint names neither the tax nor the value. The sum check, by contrast, shows a proper error. Both should work the same way. A part that does not fit the receipt should be refused with the same error dialog as a wrong total. The message should name the tax line, the part and the typed amount, and say what the allowed range is.

Today MemoreazaClick runs two separate checks. First it loops over the six fields, tests each with FitsStoredAmount(wholeLei(f)), and on the first one that fails it shows a problem hint built from kSmallestStoredAmount and kLargestStoredAmount, then moves focus there. Only if every field fits does it build a PaymentLine, read the parts, and ask SplitSumRefusal whether the total still matches. If that returns a non-empty string, it shows an error dialog. So the user meets two different kinds of refusal, and the hint says nothing about which tax line is being edited.

I want one check that judges the whole split. SplitRefusal would return an optional message covering both the "does not fit" case and the wrong-sum case. The fit message needs the tax name, which is the group passed to prepare(). Today that only sets the title label, so I'll keep it in a new group_ member and copy it into split.group before calling the check. I'd rather not format the name in the editor by reading TitluL back, because the check belongs with the payment-split rules, not the widget. The editor then no longer needs payment_split.h directly. That header is probably still pulled in through split_editor.h, which is worth a look. I have to decide which refusal wins when a part is too big and the sum is also wrong. Checking fit first is probably right, because the size limit is the more basic problem. That ordering belongs inside SplitRefusal.

The tests drop the hinted flag. The "seven digits" and "below -99999" cases should now expect a full dialog text naming "Impozit pe cladiri", the part label (Curente, Ramasita), the amount, and the range -99999 to 999999. The existing cases must keep their messages, and the values must stay as typed after a refusal.